The expression behaviour test keeps the language's expected outcomes for some reference rows as a hand-written map inside the test. The data for those corrections should live with the other test data, in a file produced by a script, so that the list is not maintained by hand in two places. A correction row that names no table row should make the test fail instead of going unused. The failure-code test should also cover a lone unary plus, a plus with no operand after it, and rotl given a float.

Right now LanguageValues is a static map literal in the test. Each entry is keyed "file|kind|text" and gives the value the language yields where the earlier reader's evaluator for that type computed something else. Examples are C99 integer division and remainder, bitwise ~, ** binding tighter than unary minus, casts, exact float comparison, and E12 when a negative constant initialises a uint. ReferenceRowsHold looks up each row's key in this map and swaps in the expected value when it finds one. NotYetSettled opens its own ifstream on a data file and skips blank lines and lines starting with "#".

I want the corrections to live in a data file beside the tables, generated by its own script, rather than worked out by hand in the source. The shared header now offers ReadDataLines, which reads a file under tests/data/openqasm3 and skips blank and "#" lines. I can use it for both readers. NotYetSettled becomes a set built from those lines. LanguageTableValues becomes a lazily built static map read from expression_language_values.txt. I split each line at its last bar. The key is everything before that bar, so the bars inside "file|kind|text" stay part of the key, and the value is everything after it. I considered using ParseReferenceLine here, but it splits at the first and last bar and turns "\n" into a real line break. The test's keys keep "\n" escaped and carry the file name as an extra field, so a plain rfind is the right split. Expected values never contain a bar, so splitting at the last one is safe.

A data file can go stale without anyone noticing: a key with a typo, or a row that was taken out of a table. The hand-written map had the same risk. So I count each replacement in ReferenceRowsHold and then expect the count to equal the map's size, with a message saying that some row of outcomes names no table row. A table containing the same key twice would push the count past the map's size. That would also fail, which is acceptable, because it points to a duplicate that needs a look. If the file is missing, the map is empty and the count is zero, so the check passes quietly. The rows that then fail to hold should still expose the problem.

Other parts of the parser and the builtins are changing at the same time. ParseUnary now drops a leading "+" and then parses its operand. ParseArguments reports kCommaExpected when a name or number follows an argument directly. Rotate accepts an int by converting it to uint of the same width. That means the failure-code cases should pin the edges these changes create. A lone "+" must still fail with code 0, because the plus now needs an operand after it. "2 * +" must fail the same way. "rotl(1.5, 1)" must return 42 (kInvalidDataType, probably), since widening rotate to int must not let floats through.

Whether the data file reproduces the old map exactly, including "!20@0" for 1 / 0 and the u64 rows with "!12@0", depends on the script. I still need to check the generated file against the entries being dropped. The new rotate and unary-plus behaviour may also change the outcome of some table rows. If so, that shows up as rows holding or failing, and the not-yet-settled list may need updating.

The trailing blank line at the end of the file is harmless.